When a connection to the IF, LO or XMU instrument fails, the model prints one line on standard output and returns false. A front end cannot find out what went wrong, so it cannot report the failure in its own words. It also cannot stop the line, which breaks tools that print data on standard output. The identity each instrument reports on connect is requested and then dropped. Callers should be able to read why the last connect failed, turn the trace off, and read each instrument's identity while its link is open. The XMU band-table and gain-correction choice should also be reusable outside the model.

Today `connect_link` builds the link, opens TCP and the log, prints info, calls `id_string()` and ignores the answer, runs `then`, and returns `connected()`. Any exception goes to `trace_connect_failure`, which always does a `printf` and `fflush` on stdout. After that `disconnect` runs and the result is false. The caller learns only a bool. The exception's type and text exist only inside that catch block, and the identity string is thrown away. For a GUI or a scripted tool that wants to show "connection refused" versus "timeout", or that writes measurement data to stdout, this is not enough.

I want to keep the single template helper, because all three `connect_*` functions already go through it. I will pass it three more things: the slot for that instrument's identity, the model's shared `last_connect_failure_`, and the `connect_trace_` flag. The catch block will print only when tracing is on. It will then record a `ConnectFailure` that holds `failure_kind(e)` and `e.what()`. `failure_kind` probably already exists for classifying exceptions and still needs a look. I will reset the failure slot at entry, so a successful connect leaves no value, as the header will promise. One shared failure slot rather than one per instrument fits how callers use it: they look right after the call that returned false. The free `trace_connect_failure` helper then has no other user and can go away.

Identity: I will store the result of `id_string()`. Each `disconnect_*` has to reset its identity alongside the link, so the accessors show no value while there is no link. That reset also covers the failure path. If `then` throws after the identity was stored, for example while loading XMU factory data, `disconnect` clears it again. One edge case stands out. When no exception occurs but `connected()` returns false, the result is false and no failure is recorded. A test should pin the exception paths and leave that case in plain view.

Separately, `set_fallback_band_table` and `load_xmu_factory_data` contain logic that other code probably needs as well, most likely whatever inspects or saves factory data. That logic picks the shipped definitions by serial generation, prefers the data's own band table when the bands file is non-empty and converts, and falls back otherwise. It also builds gain corrections only when gain measurements exist and read. Rather than duplicate it, I will move it into free functions, `shipped_bands` and `factory_tables`, next to `FactoryCalFile`. `factory_tables` also reports where the band table came from. The model then just moves the two pointers in. It returns whether corrections were built, which matches the old true/false outcomes. The old code relied on `bands_` being empty before the file was tried, which `clear_xmu_factory_data` probably guarantees. The new form does not depend on that.

Beyond the header additions, I need to check that `factory_tables` treats an empty bands file and a throwing `bands()` the same way, falling back to the shipped definitions. It must return a null correction for missing, null, empty or unreadable gain data, just as the inline code did.

Tests should check several things. A connect to an unreachable address returns false with a failure whose kind and text are set, and nothing is printed when the trace is off. A later successful connect clears the failure. The identity equals the `*IDN?` answer after connecting and has no value after disconnect or after a failed `then`. For `factory_tables`, a good bands file gives the factory-data source, a corrupt or missing one gives shipped definitions that depend on the serial number, and missing gain measurements give a null correction, so `connect_xmu` still loads the band table.